Today the sprite viewer builds its run state twice. One copy serves info requests such as help and version, and the sprite walk builds another of its own. The run state should be made once, at the start of a run, and given to the sprite walk. That keeps one place that owns standard output's buffer and one place where an allocation failure is reported. Callers such as the fuzzer should build the state themselves and pass it in.

Right now view_sprites takes out_fd, calls sprite::allocate_run_state<ViewerState> itself, and returns platform::kHeapOverflow if that fails. Separately, run_spriteview allocates its own ViewerState, but only inside the info-request branch, so that it can write info_text and finish_run. That gives two allocation sites and two owners of the output. I want run_spriteview to allocate the state once, before it checks for an info request, and pass a ViewerState& into view_sprites. Then view_sprites no longer needs out_fd, because the output lives in s.out. The sprite buffer allocation stays inside view_sprites, since only the walk needs it.

The header comment should now say that the state comes from sprite::allocate_run_state, with its output in standard output's place. The fuzz harness has to allocate the state itself on its sink and trap if that fails. Tests should still see kHeapOverflow when allocation fails, both on the info path and on the viewing path. They should also check that the exit codes the fuzzer accepts (0, 2, 4, 5) stay unchanged.